The desktop and headless front ends each set the application name and version on their own, right after building their application object. The two copies can drift apart, and the values only exist once each object is built. Both modes should always report the same "Quorvane" name and build version, set once, before either front end starts.

Right now runDesktop sets the name "Quorvane" and QV_VERSION just after constructing qv::TApplication. runHeadless does the same just after constructing QCoreApplication. Those are the same two static calls written twice, through QApplication in one and QCoreApplication in the other. Anything that reads the name during TApplication's constructor, or before it, such as settings paths, probably sees nothing yet. I'll put a single pair of QCoreApplication::setApplicationName and setApplicationVersion calls at the top of main, before IsHeadlessCommandLine picks a front end. Both properties are static and Qt accepts them before any application instance exists, so setting them early is legitimate. One place for the values is simpler than a shared helper called from each runner.

The headless monitor code drops its own QV_VERSION fallback define. Whatever version text it prints should probably come from QCoreApplication::applicationVersion now, and that needs a look. The version macro must still be defined wherever main is compiled. A test should check that both modes report the same name and version, and that the value is already set before the application object is constructed.